Some label printers and ESC/POS receipt printers cannot print barcodes from their own commands, or print them badly. Today a printer profile has no way to send the barcode as a picture instead. The profile dialog should offer "Cetak barcode sebagai gambar" for ESC/POS and TSPL. It must be reachable and tickable from the keyboard and saved with the profile. Profiles saved before this option existed should load with it off, and the next print should send pictures.

A PrinterProfile today carries the language, the stock and the offsets. Nothing in it says whether barcodes go out as printer commands or as raster pictures. kalvor::printsPlainEscPos decides when a job is the plain ESC/POS one. I am adding a pictureForm flag to the profile. PrinterProfileSetting stores it under the key "Gambar" next to "Bahasa" in the [Profil] group. When "Gambar" is absent, it reads as false, so older profiles keep printing as they did. The save/load round trip must include the flag so that equality still holds.

printsPlainEscPos has to return false once pictureForm is set, whatever else the profile matches. If it did not, a default 80 mm ESC/POS profile with the box ticked would still go down the plain path and never send a picture. For TSPL, the picture goes out as a BITMAP line. Our TsplReader fails on that line when the header ends in "\r" before the newline, so the header has to drop a trailing carriage return before the fields are parsed.

The dialog gets a checkbox named cbGambar. It appears only for the languages whose picture command we write: ESC/POS and TSPL. It sits in the tab order after the offset field and after the cut box where one exists. Escape must still save nothing.

Tests should pin the key in three states (absent, true, false), the text written for a saved profile, and printsPlainEscPos flipping to false. In the window, they should pin the keyboard path and check that the job starts with the raster or SIZE command and contains the picture command.